The port timing figures for the I2C bus come out misleading. The per-access time is taken from a plain read-plus-write loop, and the delay-unit time from the delay loop run on its own. Neither matches what the bus actually spends while toggling lines between its own steps. A single long measurement is also thrown off whenever another program takes the processor. I want access time and delay-unit time measured the way the bus really uses them. They should hold up against scheduling noise and still finish quickly enough that nobody notices the pause.

Today MeasurePortTiming times two things with TimePerCall. One is a lambda that does PortRead on kStatusPort and PortWrite of DataShadow to kDataPort, halved to give accessUs. The other is bus.Delay() alone, giving delayUnitUs. TimePerCall doubles n from 64 until a single run lasts kMeasureUs (20000 µs) or n reaches 2^18, then divides by n. It takes one sample, so any preemption during that run lands straight in the figure. The read/write pair is also not what the bus does when clocking. A delay loop run in isolation is quicker than the same loop between port accesses, so delayUnitUs comes out too small.

The cause is twofold: I am measuring the wrong workload, and I trust one noisy sample. For the workload, I will time a clock burst outside any transaction via bus.ClockBurst(), which no target acts on. The comment spells out its makeup: SDA released, a hundred clocks, both lines released. That gives 1 + 200 + 2 writes and 200 delays. I run it once with SetDelayCount(0) to get the bare cost, which divided by the write count gives accessUs. Then I run it again at the saved DelayCount. The difference over the 200 delays gives the per-unit delay cost as the bus spends it. The standalone Delay() timing stays, but only as a floor through std::max. This guards against a difference that comes out tiny or negative when the two bursts are nearly equal. I have to restore the original count before the paced run, and it stays restored afterwards, so the measurement leaves the bus as it found it.

For noise, TimePerCall changes shape. It calibrates n by doubling from 1 until one round reaches kRoundUs (3000 µs) or hits a caller-given maxCalls. Then it runs kRounds (7) rounds at that n and keeps the minimum. A preempted round only ever inflates its time, so the quickest round is the honest one. Seven rounds of about 3 ms keep the total modest. The cap moves to the caller because a burst costs far more than a single Delay(): 2^9 for bursts and 2^16 for the delay loop. If the clock never advances, calibration stops at the cap and the rounds report zero rather than looping forever.

I need min_element, std::max and std::array, so the algorithm and array headers probably need including if they are not already. kStatusPort and kDataPort may become unused here, and the PortIo reference goes away. Callers of TimePerCall elsewhere, if any, must pass maxCalls. ClockBurst and SetDelayCount must exist on TIicBus; that needs a look.

A test should use a fake clock and port that charge a fixed cost per write and per delay unit, and check that both figures are recovered. It should also inject one slow round and confirm it is ignored. A frozen clock must terminate, and DelayCount must be the same after the call as before.